When a list's rows are laid out on a shared grid and the user rewrites its entries (for example, converting them to upper case), the rows currently in view can keep showing their old texts, even though the entries themselves have changed. This happens when the rewrite does not change the grid's cell size, such as when the widest row is scrolled out of view and still decides the width. The screen should always show the rewritten texts right away, without the user having to scroll or resize the window to make them appear.

In grid mode, RowGrid::fit only calls setGridSize when the new size differs from the current one. A rewrite that leaves the shared row size unchanged therefore changes the model's texts but does nothing to the layout. The view probably repaints only what it is told is dirty, so the visible rows can stay stale. The case that shows this clearly is a rewrite where the widest row is a run of 'W's. Upper-casing does not change it, and it is out of view, so the grid stays exactly as it was. The fix belongs in the rewrite path. After the texts go back into the rows, it must make sure the viewport is repainted even when fit has nothing to change. Forcing a grid reset every time would be the wrong answer, because that would cause a full relayout for nothing.

The test setup also has to change. WidgetTools::prepareView is going away, and EntryListWidget now sets up its own delegate and RowGrid; RowGrid takes the EntryListWidget and asks it for sharedRowSize. So init only needs to construct an EntryListWidget, and the comment should say that this list measures its rows and lays them out on a grid. The new test needs to reach the list's grid to call fit, so it needs the RowGrid header and a cast to EntryListWidget.

The test should show a small 120 by 80 window and append a dozen short words plus a 40-character 'W' row at the end. It fits the grid, checks that a grid size is set, and waits until a grab of the screen matches the widget's own grab. The widget grab paints fresh, while the screen grab shows what was actually painted, so a mismatch exposes a missed repaint. After rewriteList with convertToUpper, the test checks three things. The grid size must be unchanged, the screen must come to match the widget grab again, and the screen must differ from the image taken before the rewrite.